Right now the receiver service forgets every pairing as soon as it stops. After each restart, a computer it has already paired with has to type the code again, even when the receiver is pointed at a state directory. What I want is this: when a state directory is given, the receiver remembers the senders that paired with the code. On a later run it lets them resume without a code, and it advertises that it can do so. The console should say whether a link came from a code pairing or from a codeless resumption. Without a state directory, the receiver should keep working as it does today.

Today the receiver service builds its `Recepteur` with a `GuichetAppairage::Reglages` that carries only the fixed code, the code draw and a `HasardSysteme` created inline. It has no memory of senders. The announcement passes only the name, the service type and the port. When a pairing happens, the console always prints "Appairé avec %s.". So a resumption message from a computer that was paired before can never succeed, and the computer falls back to the code every time.

The guichet side now accepts a `memoire` in its `Reglages`. A null memory means nothing is kept and every resumption is refused, so this service only has to supply a memory and advertise the capability. I'll create a `CarnetFichier` over `p_.etat` when that path is non-empty, and pass null otherwise. I'll give its error callback a sentence on `p_.erreurs`. The randomness source needs to be shared, because the receiver identifier also comes from it, so I'll move it into a `hasard_` member. That member and `memoire_` have to be declared before `recepteur_`, since members are initialised in declaration order and `recepteur_` reads both.

I also need a stable receiver identifier that the announcement can carry. In `preparerEtat()` I'll call `identifiantRecepteur(p_.etat, *hasard_)` before announcing. If it fails, I won't stop the receiver. I'll say on the errors channel that pairings won't be remembered, with the directory and the reason, and carry on without an identifier. That fits the fallback: without a stored identifier, the receiver still works and simply asks for the code each time. `entreesTxt()` then adds the `ServiceRavlo::cleIdentifiant` key with the identifier in hex, plus `cleReprise=1`, but only when the identifier exists. I could announce resumption as soon as a state directory is set. I prefer to tie it to an identifier actually read or created, so the receiver never promises something it cannot honour. This means the announcer interface has to take the list of TXT entries, and I'll need to update it and its implementations.

There is an edge case I'm deliberately not covering. When the identifier fails but the notebook works, the memory still remembers senders even though the receiver does not advertise resumption. That is harmless: computers can't discover the capability, so they will use the code.

For the console, the receiver probably exposes a `reprises()` counter next to `appairages()`. When the pairing count moves, I'll compare `reprises()` with a new `reprisesVues_`. If it changed, the message becomes "Repris sans code avec %s."; otherwise it stays "Appairé avec %s.". I'll record the new value either way. I'm assuming a resumption also increments `appairages()`. That needs checking in `Recepteur`, otherwise a resumption would go unreported. The code-exhaustion logic in that same branch stays as it is, and I need to confirm that a resumption does not use up a one-time code.

For tests, an end-to-end case should run the binary with `--etat`, pair with the code and stop cleanly. Then it should check that the `expediteurs` file in the directory is readable and writable by the owner only. After that it should restart on the same directory, resume with the remembered pair and expect success, with the "Repris sans code" line in the log. It should also check that `--oublier` with an unknown name exits with 1, and that with the right name it makes the next resumption be refused. At the unit level, the `Recepteur` test that expected resumption messages to be discarded is replaced by one where the remembered secret resumes like a pairing, leaves the code unused, and does not link anything when a proof is replayed.